Several analyzer features are missing or only half work. Switching between single and continuous measurement does nothing while a run is going. Changing the reference level does not update the graphs. There is no trace mode (max hold, averaging and the like), no peak search, and no palette or auto range for the history diagram. Users need these to read spectra without stopping and restarting a run.

This file is the central list of control callback declarations that the panel builders wire up. The Single/Cont switch on the measure panel currently has no callback, so its value is only read when a run starts. The reference level fields also have no callback, so the graph annotations go stale until something else redraws them. The plan is to declare a MeasMode_CB that passes the switch state to the running measurement through ui::Runs().setContinuous. It should do this on commit and compare against core::kMeasModeContinuous. I will also declare a shared LevelSettings_CB for the level fields that calls ShowPanelSettingsOnGraphs.

I am grouping the new trace-view callbacks (CB_TraceMode, CB_ResetTrace, CB_PeakSearch) under their own heading for ui/trace_view.cpp. CB_AutoRange goes in the history configuration group, since the palette ring reuses CB_ColorChange and needs no new entry. Each declaration needs a matching definition, and trace_view.cpp and its panel controls still need a look. A test should confirm that flipping MN_MEAS_MODE mid-run changes continuity, and that a commit on MN_REFLEV refreshes the graph settings.